The file pool's batch framework only handles operations that turn each file into one written file. Every run opens the saving-options dialog and tries to write a result per file. When a kernel returns nothing, the run always prints the generic "Invalid ..." line, even if the kernel already explained the problem. The 2D-data commands still to be brought to the pool do not fit this. Some show their results in windows, some work on the pool as a whole, and some must adjust menu state before starting. Refusal messages also cut long file names and reasons short.

Today `BatchRun::Execute` follows one fixed path. It runs the kind tests when `op_.needed` is set, then the optional `check`, then always opens `FilePoolSavingOptionsDialog`, then the optional `askParameters`, and then the loop. `Loop` always computes `OutputName(i)` and `OutputType(i)` for every file that `takes` does not pass over. It runs the kernel, and an empty result always leads to the "Invalid ..." branch. That is fine for operations that map a file to a file. The 2D-data rows I am about to add include ones that show curves or graphs in windows, with nothing written and no reason to ask about saving. Others need the files all at once rather than one by one with the loop's progress and protocol. Some kernels also know exactly why a file failed and print their own line, so the generic "Invalid" line would be a second, vaguer message.

I will let a row describe these differences rather than branch on command ids inside the run. A `prepare` hook runs first of all. Subtraction uses it to uncheck its menu item. A `whole` hook runs after the check in place of everything else. An `asksSaving` flag decides whether the saving dialog appears. A `writes` flag decides whether the loop computes an output name and type and whether it goes past the kernel. A per-file `reportedByKernel_` flag, reset before each kernel call, lets a kernel that returned empty data skip the "Invalid" line. I move the saving dialog and its token/format write-back into `AskSavingOptions` so that `Execute` reads as a sequence of optional steps. When `whole` runs, `Execute` returns without calling `End()`. Each `whole` operation therefore has to finish the run itself, and I need to check that in every row that uses it.

With `writes` false, `out` is an empty `NewString` and `code` is 0. The part of the loop between computing them and loading the file must not rely on either. That stretch, covering the frame, the progress and the cancel handling, still needs a look. The `continue` for a non-writing row comes after the kernel, so the kernel still sees every taken file that loads. A reported empty result also continues before the "Invalid" branch and before any write.

`RefuseEntry` currently formats into a 600-byte buffer with `%.300s` and `%.200s`. That cuts long paths and reasons, and it needs the title passed in by every caller. I will build the text as a `std::string`, guard a null name, and default the caption to one built from `op_.errorTitle`. `Caption` then takes the operation instead of a title. `PassesKindTests` still receives an explicit title, because rows with `needed` 0 call it from their own checks, so it builds its own caption and passes it through. The subtraction check then calls `RefuseEntry(i, row->sizeReason)` and gets "Filepool Error: Subtract" from its row's error title. `SubtractArgument` switches to `LoadEntry`, as the header now names.

The header comment has to describe the new steps, and `BatchHost` gains window hooks with no-op defaults so that existing hosts keep compiling. The 2D rows get a `FamilyRow` helper and `SameOperation` for commands that share a row's token.

Tests should pin down several things. `prepare` runs before the kind tests, even when the check then refuses. A row with `asksSaving` cleared never opens the saving dialog but still asks its parameters. A row with `writes` cleared produces neither files nor "Invalid" lines. A kernel that reports and returns empty gives its own line and no "Invalid" line, while the next file is unaffected. `whole` replaces the loop. A refusal with a long name and reason shows both in full under the operation's caption.